Coloured texts do not follow a change of look. When the user switches skin, a text coloured by the logic keeps the shade it was given under the old skin until something happens to render it again. This is why the form's render has to refresh the look before everything else. The scan-error title is worse: its red is fixed in its own style sheet, so no skin can ever reshade it. Every coloured text, including one whose colour the window sets once for good, should take the current skin's shade of that colour whenever the look changes.

Today `renderTextColour` writes the logic's colour straight into the widget's own style sheet, then re-polishes and updates it. It keeps the bold or other styling the window gave the widget. Nothing remembers which colour was meant, so the shown shade depends on the look that was active at that moment. `SearchFormWindow::render` works around this by calling `renderLook` first. Even so, only widgets that are rendered again get the new shade. The error title in `buildPanels` sets a literal hex red together with its bold, which no skin can change.

My fix is to record the meant colour on the widget as a dynamic property. I install an event filter, once per widget, that reacts to `QEvent::StyleChange`. A change of the application's style sheet reaches every widget as that event, so the filter can repaint from the recorded colour. One shared filter object, kept in a `QPointer` and parented to `qApp`, serves all widgets. The colour property being present tells me the filter is already installed. I prefer this to re-rendering every coloured widget from the look code, which would need a registry of them.

For window-owned colours I add `giveTextColour`. It stores a second property, and the shown colour is the logic's unless the logic says Default, in which case the window's own colour shows. Both go through the same filter path. The error title then keeps only its bold in the sheet and gives itself Red. Because colours now follow the look on their own, `renderLook` no longer has to come first and can move near the end of `render`. The header comment should say that the colour follows every change of look.

I still need to check that `showTextColour` does not itself cause a `StyleChange` that re-enters the filter endlessly. I also need to check whether the filter sees the event before the new skin's palette is in place. Tests should cover several things. A logic colour must reshade after the application style sheet changes. A given colour must show under Default and yield to a non-Default logic colour. Repeated renders must install the filter only once.